The entry properties dialog mishandles several cases. Files larger than 4 GB show wrong sizes because sizes are cut to 32 bits. When the server refuses to show an entry's information or trustees for missing rights, the dialog reports this and carries on with blank pages, when the caller should decide what to do. Also, one refused store blocks the other stores, and Apply then replaces the user's edits.

Right now refreshPropertyForm lets a failed rights test or option read propagate. Each page filler, including reinitEntryInfo and reinitTrustees, wraps its read in Guarded, which probably catches every bcpException and reports it. A NO_RIGHTS refusal from getEntryInfo or getLocalTrustees therefore becomes a message box and an empty page, and the host never learns it. I don't want to change Guarded itself, because the other page fillers rely on it. Instead I'll add a private helper next to it for the entry reads. It rethrows when the code is BFS::NO_RIGHTS and passes every other bcpException to ProcessException. The header comment on refreshPropertyForm needs updating to say this.

Sizes have to become 64-bit along the whole path: the entry-info record's getters, setters and fields, the stat conversion (multiplying st_blocks after widening it), and formatBytes, which passes a double to formatNumber. storeChanges should run each store on its own, clear only the changed flags whose store succeeded, and return false if any store failed. Apply should skip the refresh after a failure. Tests should check that NO_RIGHTS escapes refreshPropertyForm while other codes do not, that sizes above 4 GiB format correctly, and that a refused trustee store still stores the attribute changes.